When the wait for an output failure on the PCM JSON line writer is raced against another operation and loses, a write failure that happened during that race gets swallowed. A later wait then blocks forever, even though the writer already reports a failure. Any wait started after the output has failed should return that failure at once, so callers never hang on a broken output.

Right now waitUntilOutputFails just returns outputFailed_.wait(), so the failure reaches whichever wait is pending when a write fails. Suppose that wait is in an awaitable_operators || race, and the other branch finishes first after the failure has already been handed over. The race then discards the waiting branch and its result. The failure is still recorded, because outputFailure() returns it. But outputFailed_ has probably used up its one signal, so the next outputFailed_.wait() never wakes. I don't want to rework the signalling primitive to buffer or re-deliver. The writer already keeps the description, so the simplest fix is to make waitUntilOutputFails a coroutine that checks outputFailure() first, returns it straight away if it is set, and only otherwise co_awaits outputFailed_.wait(). The cancellation behaviour stays the same because I leave the wait itself alone. The header comment needs to say that the call returns at once when the output has already failed.

The test needs a pipe with its read end closed and SIGPIPE ignored, so that the write fails with Broken pipe. Inside a coroutine, I race waitUntilOutputFails() against a branch that calls writeStarted and flush. That makes the failure land under the waiting branch while the other branch wins. Then a second waitUntilOutputFails() must return "Failed to write to standard output: Broken pipe". I run the loop with run_for so that a regression shows up as a failed expectation rather than a hung test.